Converting UTF-8 to Windows-1252 only works by returning a new string. Callers that build a larger byte buffer, such as RTF output, must make a temporary for every piece. Mostly-ASCII text also goes through the decoder one byte at a time. Appending in place, with ASCII handled faster, is wanted.

Today AWindows1252 reserves a fresh std::string, walks the UTF-8 input, decodes each lead byte into a code point and byte count, maps it, and pushes one byte per character ('?' when there is no Windows-1252 form). Even a byte under 0x80 goes through that path with c = b and n = 1. Code that assembles a document piece by piece, probably the RTF builders, would rather write into its own buffer. So I move the loop body into AppendiWindows1252(std::string&, std::string_view), which appends to the given string. AWindows1252 becomes a thin wrapper that reserves, appends and returns, so its output does not change.

Inside the loop I copy each run of ASCII bytes with a single append and then continue, skipping the per-character mapping. The new function's declaration goes in the header next to AWindows1252. A test should check that appending keeps what the buffer already holds. It should also cover mixed ASCII and multibyte text at the start and end of the input, and unmappable characters turning into '?'.